When another program holds the folder list's lock, saving a change from the window blocks with no way to wait usefully. The window stops painting, and a failure reports only "Cannot write" the store file. Callers should be able to say how to wait for the lock. A busy lock should say plainly that another program is changing the list and that nothing was changed.

Today UpdateFolders takes an ExclusiveLock on file + ".lock" with no say in how it waits. Any lock error is turned into "Cannot write " + file plus the error text, which names the store and not the lock file. I want to let callers pass a platform::LockWait, defaulting to {} so existing callers keep compiling, and hand it to ExclusiveLock. EWOULDBLOCK gets a clear message naming the lock file and saying nothing was changed. Any other lock failure I pass through as the lock's own status, since the lock probably already words it.

Once waiting can run a meanwhile callback that pumps events, the window can re-enter Browser::Commit. So Browser needs a committing_ guard that refuses with EBUSY. Form1 should exclude user input and socket notifiers while it pumps. A test should pin down that a held lock returns EWOULDBLOCK, that the file is left untouched, and that a nested Commit is refused.